Loading a large mod file is slow. Splitting its text into lines takes most of the load time, because every line costs a separate search for CR or LF. Line splitting should be much faster, and its results must stay the same: CR LF, CR and LF all end a line, and a last line with no line end still counts as a line.

Right now forEachLine calls text.find_first_of("\r\n", pos) for every line. That is one library call per line, and inside it each byte is tested against both characters separately. Lines are short, so this per-call and per-byte overhead dominates on large files. I'll add findLineEnd(text, pos) to this source file and declare it in the header. It returns the position of the next CR or LF at or after pos, or text.size() when there is none. forEachLine then checks for size instead of npos. On SSE2 builds and x64 MSVC, it compares sixteen bytes at a time against CR and LF, ORs the two masks, and takes the first set bit with std::countr_zero. For the tail under sixteen bytes, or on other targets, a plain byte loop finishes the job.

memchr would only find one of the two bytes, and a second pass for CR would double the scanning, so I don't want that here. The loop condition is size - pos >= 16. That relies on pos <= size, which the caller guarantees. An unaligned load is needed because pos can be anywhere. Tests should check CR LF, lone CR, lone LF, a line end exactly at a 16-byte boundary, one inside the tail, empty text, and a final line with no line end.